Converting a large input with several jobs is slower than it should be. Reading the next records, building messages and writing or delivering them happen strictly one after another, so the build threads sit idle while the main thread reads and writes. Records are also dealt to threads in a fixed rotation, so a few expensive records leave the other threads waiting. Records already settled by an earlier run with the same journal still go through the build threads. The run should overlap this work and spread records evenly, while keeping output in input order, keeping the settled counts right, and stopping cleanly on a delivery failure.

Today the main loop in Run reads up to batch_size raw records and hands them to Builders::Run. That call wakes the threads and blocks until every one reports done. Only then does the loop write or deliver the results. With jobs above one, the workers have nothing to do during reading and writing, and the main thread has nothing to do during building. Inside a batch, Work(k, jobs) takes records k, k+jobs, k+2·jobs and so on. One thread that draws several costly records holds up the whole batch while the others have finished. Settled records are handled inside BuildOne: it asks s.outbound.Settled and returns a Built marked settled, so they use up batch slots and worker time to produce nothing.

I'll split Run into Start and Wait and keep two batches and two result vectors. The loop reads the first batch and starts building it. Each turn then reads the other batch while this one builds, waits, starts the freshly read batch, and writes the finished one. Building then overlaps both reading and writing. A queue of finished records would also work, but it would need more locking and more care to keep output in input order. Two fixed buffers keep the ordering trivial, because results still land at their index. The cost is about two batches in memory at once.

For balance, a shared atomic counter, reset in Start, replaces the fixed rotation. Each worker takes the next index with fetch_add until it runs past the batch size. The work per record is the same, but no thread is tied to a fixed set of records. Work no longer needs k and jobs. I'll change the completion signal to notify_all because Wait can now be called from more than one place, including the destructor. The destructor must call Wait before it stops and joins the threads, so that a batch that is still building never outlives its vectors. The Builders object therefore has to be declared after the batch and result arrays, so that it is destroyed first.

The settled check moves to the read step on the main thread. A settled record is counted and advances the progress display there and never enters a batch, and the Built::settled field goes away. The read loop keeps going until the batch is full or the reader ends. An empty batch therefore means the input is exhausted, which is what the loop uses to decide there is no next batch. Settled is now called only from the main thread, while workers run BuildOne. I still need to check whether anything BuildOne reaches touches the outbound journal in a way that could race with that call.

The stopping logic needs care. A delivery failure used to set more = false. Now more only reports the state of the reader, so I'll add a separate halted flag. By the time a failure happens, the next batch may already be building. The final Wait after the loop lets that build finish, and its results are simply not written. A read error still records its message in stopped and clears more, and the records read before the error are still built and written.

Tests should check that output with several jobs matches a single-job run byte for byte, including inputs where some records are much more expensive than others. A resumed run with a journal should report the same settled count and write nothing for settled records, including when every record is settled. A delivery failure in the middle of the input should deliver nothing after the failing record, and the run should still exit cleanly.